When a settings file is a symbolic link, for example to a set kept in a shared folder and linked beside the program, saving replaces the link with a plain file. The shared file is never updated and the link is lost. A save should write through the link to the file it points to, with the same crash-safe replacement. An invalid set should be kept aside beside that file.

Today UpdateFile hands the name straight to ReplaceFile. That writes a temporary file in the same folder and renames it over the name. If the name is a link, the rename replaces the link itself, so the link becomes an ordinary file and its target goes stale. KeepFileAside works on the name too, so it would act on the link and not on the file behind it. I will resolve the name first, following links myself with lstat and readlink. A relative target is resolved from its link's folder. I stop after 40 hops and report ELOOP, like the system does. I avoid realpath because it fails on a dangling link, and a dangling link should simply get its target created. I also keep the write crash-safe rather than opening the file and truncating it: the temporary file has to sit in the target's own folder so the rename stays within one place.

Both UpdateFile and KeepFileAside will use the resolved name. Error messages still name what the caller passed. The header comments and the settings-set description need updating. Tests should cover relative, absolute, chained and dangling links, mode 0600, no leftover temporary file, an unchanged link, a loop being refused, and the .invalid copy landing beside the target.